The test site helper can count request-log entries by method and path, but it cannot tell which status each request got. A test needs to confirm that seeking past buffered data in a slow stream makes a ranged (206) request and then keeps playing. The count should be filterable by status.

Right now `logged` splits each "METHOD PATH STATUS MS" line on spaces and counts a line when it has at least two fields and the first two match. The status field is ignored. So a full 200 fetch and a 206 range fetch of the same media look the same. The new seek test in the HTTP player test needs to compare the number of 206 responses for /media/slow.webm before and after `SetPosition(6)`. Counting every GET would not show that a range request happened.

I'll add an optional `status` parameter that defaults to 0, where 0 means any status. Existing callers keep their behaviour, except that a line now needs at least three fields. Real log lines always carry a status, so this should not matter. Otherwise I compare `fields[2].toInt()` with the status. The test should pin that the 206 count grows after the seek.